The LV2 filter now has an LFE control, but this test harness never drives it. It only connects angle, width, gain and bass, and its reference settings leave LFE handling at whatever default applies. The plugin's LFE behaviour therefore goes untested against the reference renderer. The harness needs to set LFE the same way orvalinth-render does and pass one consistent value to both the plugin and the reference.

Right now Settings holds angle, width, gain and bass. reference() turns these into ReferenceSettings in the processor's units, and connectControls writes them into controls[0..3] before connecting every port up to FilterPorts::numControls. The plugin now handles FilterPorts::lfe by calling renderer.setLfeMode. The TTL generator also builds enumeration scale points from each control's own choices and maximum, so lfe is probably an enumerated integer port like bass. Since the harness never sets that slot, the plugin reads whatever value controls holds there, and the reference never receives the mode.

I'll add an lfe field with a default of 1.0f, cast it to int into r.lfe the same way bass is cast, and write it to controls[FilterPorts::lfe]. I index by the named constant rather than 4 because I'm not sure lfe comes right after bass in the port order. I still need to check that the controls array is sized by numControls and that 1 is a valid choice. A test should run every LFE mode through both paths and compare outputs, since a default-only run would not catch a wrong mapping.